On the framebuffer platforms (linuxfb, eglfs), when a failure message box is closed by a key, other keys that arrived in the same batch are passed on to the main window while the box is still hiding. If one of those keys is the open key, the file chooser starts inside the box's closing, before "Done with message box." is reported. Those keys should still reach the main window, but only act once the box has fully closed and its end has been reported.

Without a window manager, the screen hands activation to the window beneath a closed box through an event queued behind the input already read. HiddenWindowKeys catches key events aimed at a hidden window and redirects them to the main window's handle. Today it does that with QCoreApplication::sendEvent, so the redirected key is handled synchronously. When the box hides, the platform delivers the pending keys right then, and the box has not finished closing. An open key such as F1 among them opens the chooser at once, nested inside the box's closing, and its exec runs before the message box code gets control back to print "Done with message box."

The fix is to post a copy of the key event to the target window instead of sending it. I need a copy because the original event belongs to the caller and is gone after the filter returns. The filter still returns true, so the hidden window never sees the key. The keys still reach the main window in the order they arrived, but only after the current close has unwound. I will also update the class comment to say why the keys are queued and not sent.

The test models this closely. A QTimer polls for the active modal QMessageBox. When it sees the box, it connects to QDialog::finished a handler that sends a press and a release of F1 directly to the box's hiding window handle, and closes the box. It uses sendEvent rather than QTest key clicks, because key clicks would also run the events they queue and so hide the nesting. The test captures stdout at the moment the chooser appears, rejects the chooser, and checks that the last captured line ends with "Done with message box." With the current synchronous send, that message is not printed yet when the chooser shows.